When a user adds a local file to the server file list through the file picker, files larger than the size limit (50 KB by default) should be refused, just as badly named files are refused today. The refusal should show exactly one message box naming the file, and the file must not appear in the list afterwards. Today there is no such check covered by the file-list test, so the size limit needs enforcing and pinning down alongside the existing name refusals.

The existing test in FileListTest drives the file menu with a sequence of names fed through FileDialog::setNextFileName. Names such as "a&b" and "R&D.txt" are refused with a box quoting the bad name and the "&" character. The "taken" clash yields a box starting "Файл taken не записан: ошибка -", while "\taken" still shows up in the list. The test collects every box from msgbox::shown() and expects exactly three. Nothing in the test exercises file size, so an oversized upload is not pinned down. I want the refusal for size to happen up front, before any write is attempted, with one clear message instead of a failed write later.

On the behaviour side, the add-file path probably needs to check the local file's size against the configured limit, which defaults to 50 KB, before writing. If the file is too big it should refuse the file with a single box that names it, and it should not fall through to the write-error box. That last point matters because otherwise the user would get two boxes for one file. I still need to look at where the limit is configured and at whether an exact 50 KB file counts as allowed. The test avoids that boundary on purpose by using 51 * 1024 bytes.

In the test, I create big.txt in the local directory with 51 KB of 'x' and trigger FileMenuItem with it after the clash case. I then assert three things: "big.txt" is absent from the list, the box count rises to four, and the fourth box mentions "big.txt". Fixing the count at four is what pins down "exactly one box". The earlier box indices stay as they are, because the big file is processed last.